The expression evaluator has vectorised forms of exp and log. It uses them only where they reproduce the C library's bits exactly, and steps aside under other rounding modes or flush settings. pow has no such form, so every block that raises to a power still calls the library one value at a time. That is slow for workloads full of powers. We want pow to get the same treatment as exp and log: used only when it matches the library bit for bit, never mixed with a library of a different variant, and set aside under non-default rounding.

Today the tests check the vector routines in three ways. They check that exp and log are in use exactly when the AVX2 forms exist, the processor has AVX2 and FMA, and the switch is not set. They check that the startup comparison against the C library accepts a form exactly when the library is the FMA variant. And they check that under other rounding modes the forms step aside and expressions give the same results. `biblioteca_con_fma` decides the variant by probing exp and log at one input each, and it expects both probes to agree. pow now gets its own block entry, `potencia_en_bloque`, and its own check, `comprueba_potencia`, so each of these tests has to grow a pow case.

For the variant probe I call ::pow at one fixed pair and compare the result with one fixed bit pattern. Like the `llama` helper does for the one-argument routines, I call it through a volatile function pointer, so the compiler cannot fold the call at build time and the library actually runs. I add an expectation that `pow_fma` equals `exp_fma`. A library whose pow differs in variant from its exp would silently break the assumption that one answer covers all routines, so it is better for the test to say so. The function keeps returning `exp_fma`.

In the in-use test, `potencia_en_bloque() != nullptr` must match the same `esperadas` as exp and log. In the check-rejection test, `comprueba_potencia(pow_avx2, &::pow)` must equal the FMA flag, so the form is accepted exactly where the library agrees.

The rounding test matters most for pow. Under each non-default mode, `potencia_en_bloque()` must be null, and an expression such as "(x/100)^(x/50)" must show zero differences. I take the lookup and the `diferencias` call before restoring FE_TONEAREST, as the exp and log cases do, so both run under the changed mode. The base and exponent scaling keep results finite and away from trivial cases. The flush-to-zero and denormals-are-zero loop below probably also needs a pow case, but I still need to look at how that loop checks the routines before adding one.